The asset generator's C++ sources have drifted out of a consistent layout. Some argument lists run past the column limit. Others are broken early at different widths. One-line function bodies sit on the same line as the signature, and the aligned trailing comments use uneven spacing. The result is noisy reviews and whitespace churn whenever someone runs the formatter locally. I want these sources brought into line with the project's formatting rules, with no change at all in behaviour or in the rendered output. That way future changes show only real edits.

This file is the shared helper unit for the asset generator. It holds `loadFonts` with its table of DejaVu font files, the `Rng` methods, the per-level `skin` table, the text-fitting helpers `drawFitted` and `drawFittedOutlined`, and drawing primitives such as `drawPerson`. Functionally it's fine. The trouble is layout. The font file array packs two or three names per line with ragged alignment. `Rng::uniform` is a one-liner on the signature line. Several `QStringLiteral` family names in the skin table push past the width the rest of the file respects, and the `drawFitted` and `drawFittedOutlined` signatures wrap earlier than they need to. The sibling files have the same symptoms: a header with `twips` as a one-liner and drifting comment columns in `Skin`, plus the face and stadium drawing files.

The cause is hand formatting with no single enforced style. The fix is to apply the project's formatter configuration uniformly. Judging by where the wraps want to land, that means a column limit around 100, short function bodies never kept on a single line, and trailing comments aligned in a column at least one space past the code. I'd rather reformat mechanically than touch up a few lines by hand, because anything short of the tool's exact output gets reverted or churned the next time someone saves with format-on-save. Excluding these files from formatting would just leave the inconsistency in place permanently.

The changes in this file are whitespace and line breaks only. The font list becomes one name per line, and the order stays the same. That order matters if `loadFonts` reports failures per file, and it must not be disturbed. `Rng::uniform` gets a braced multi-line body with the same expression: `next() >> 11` scaled by `1.0 / 9007199254740992.0`. In the skin entries for levels 1, 4 and 5, the family string moves to its own line next to the italic flag, so the positional aggregate initialisation keeps exactly the same field order. The `drawFitted` declaration in the header must be reflowed identically to the definition here, so the two stay textually parallel. Its default `align = Qt::AlignCenter` lives only in the header and must remain there. The initializer list of offsets in `drawFittedOutlined` and the `hand` expression in `drawPerson` are re-broken, with operands untouched.

There are edge cases to watch even in a pure reformat. One is aggregate initialisers, where a misplaced comma would silently shift a colour into the wrong `Skin` field. Another is the braced `std::array<Skin, 6>` initialisation, where the double braces must survive. A third is the range-for over a braced list of `QPointF`, which must keep its five offsets. Macro-like literals such as `QStringLiteral` are fine to move across lines. I should not let the formatter reorder includes in ways that change which header supplies a declaration. That still needs a look at the top of each file.

The other files need the same pass. The face drawer's `Face` comments get realigned, and the long `drawPolygon`, `drawEllipse` and `QPen` calls get reflowed. The stadium drawer's `shirts` array gets realigned, and its pitch and board expressions get wrapped. The header's `Skin` comments get tidied and `twips` is expanded. Any remaining sources should probably be run through the same configuration so the tree is uniform.

For verification, the meaningful test is output identity. The generated asset images should be byte-for-byte the same as before, given the fixed `Rng` seeding and the registered DejaVu fonts. A formatter check in CI, running in dry-run mode with errors on any diff, would pin the style down so it does not drift again. The build itself confirms that the header and source signatures still match.